This test file does not match the project's clang-format style. Several test cases are laid out differently from what the formatter produces, so any run of the formatter, or a format check if the project has one, flags the file and adds noise to unrelated changes, such as the current rework of word highlighting in search. The file should conform to the formatter's output, with every test's inputs, expectations and coverage left exactly as they are.

Three places in the file differ from formatter output. In the parameterised analysis suite, the "Arabic120" case starts its first immediately-invoked lambda on the same line as the case name, and starts the second on the same line as QueryKind::Arabic. In the ArabicPattern test, the trailing comments for the tatweel and harakat lines sit further right than they need to. In the QueryWords test, the query_words call breaks inside its argument list, not after the assignment. None of this changes behaviour. It only makes the file drift from the style the rest of the code follows.

I'll run clang-format over the file as a whole rather than nudging individual lines by hand. A hand edit could land on a layout the formatter still rewrites. Running the formatter means the next run leaves the file alone. The edits touch only whitespace and line breaks. The lambdas still build 120 copies of "\u0627", so the Arabic case still checks that the 120 limit counts characters rather than bytes. The nullopt expectations, their comments, and the twelve-distinct-words expectation keep their content.

Nothing else in this file needs to change for this. The WordMarker work in the highlighting code is a separate concern, although it probably prompted running the formatter. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a second formatter run reports no differences for this file.